The window test for edits dropping repair picks checks the text editor's highlight itself. It walks the text storage looking for background colours and asserts that the highlight goes at once on a keystroke and comes back on a new pick. That is the editor's behaviour, and the editor's own tests already show the highlight going. The window test should keep to what the window owns: the repair plan's words and the reference text. The aim is to stop testing the same behaviour in two places and to keep each test about its own unit.

Today AnEditOfTheTextDropsThePicksMadeOnIt defines a `highlighted` lambda. It reads TextView's textStorage character by character and collects the ones that have a backgroundColor. The test uses it in three places: in the precondition, which wants "red" highlighted and named in the plan; right after typing "so ", where it expects an empty highlight "at once, not on the next timer call"; and after the new pick, where it expects "please". This ties a window-level test to how the editor draws a pick. As far as I know, the editor's tests already cover the highlight dropping on an edit, so the window test repeats them.

I'm removing the lambda and every check that uses it. The precondition becomes ASSERT_TRUE(names("red")). The window-owned checks stay as they are: the repair plan block empties after the timer ticks, the planWrites count, the new pick naming "please" but not "red", and the reference text coming back as "take the red one". I'm also rewriting the comment above the test. It should say the editor's tests show the highlight going, and that this window forgets the picks' words, plan and cut from the reference text. The trailing blank line before the closing brace goes too.

I thought about keeping the "at once" check, because timing is a real property. But it is a property of the editor dropping its highlight on an edit, not of the window. The window's part only shows up after Tick, and the test still checks that. Other test files are being consolidated in the same way, by merging or dropping duplicated cases, so this fits. What the test pins down now is that after an edit the plan is empty, and that a later pick stands alone on the new text with the reference text regenerated.